The test support code reaches the nonet binary and the data folder through compile-time macros, NONET_BINARY and NONET_DATA_DIR. The code that builds these paths is spread across many test files. The helpers should find both locations through one shared source, so every test resolves them the same way.

Right now startNonet puts NONET_BINARY into argv[0] and also passes it to posix_spawn as the path. Every data reader joins std::string(NONET_DATA_DIR) with "/" and the file name. That includes loadPuzzleList, loadRatedList with its "rated/" part, the golden tests and dataFile. The same joining is repeated in each of them, and the failure messages print the macro directly. I'm putting this behind support/project_paths.h. nonetBinary() returns something posix_spawn can take as a C string, dataPath(name) builds the full path, and dataDirectory() gives the messages something to print. Then the location can change in one place, for example to read an environment override, without editing every test.

posix_spawn needs a const char*, so nonetBinary() has to return a pointer that stays valid. A temporary's c_str would not. argv still copies it into a std::string, so that part is fine. dataPath("golden/") must still end in a slash, because the caller appends file names to it. The existing golden and list tests already cover this: if the resolved paths are wrong, their "missing" assertions will fail.